The discovery engine reads the wall clock directly whenever it stamps or ages an endpoint. Expiry can therefore only be tested by really waiting, and such tests are slow and flaky. The engine's internals are also open to everyone. The lifecycle code starts and stops it by reaching into its fields, and the benchmarks write its buffer and socket directly.

I want the engine to accept a time source from whoever builds it, with the system clock as the default. It should own its own start and stop, and keep its internals private. Other threads should have read-only access to its running state, bound port, endpoint count and refusal counters.

Today the engine's start and stop live outside it, as free functions StartEngine and StopEngine in the lifecycle file. WorkerMain is also a free function that takes a Discoverer reference. All three work only because the engine's fields are effectively open. StartEngine reads config, checks exitEvent, sets datagramBuffer, boundPort, channel and running, and starts WorkerEntry. StartDiscovery builds the exit signal with a nothrow new straight into exitEvent. Every place that needs the time calls std::time(nullptr): the answer-cache refresh, HandleAnswer through UpdateAttributes, and ExpireSome. The expiry bookkeeping is five loose fields plus EXPIRY_BUDGET: expiryCursor, expiryResume, cycleTime, cycleSteps and sweptAt.

The root of the testing pain is time. An expiry test has to sleep past expirySeconds, and the "already swept this second" shortcut compares sweptAt with the current second, which a test cannot control. I'll take a const EngineClock reference in the constructor, defaulting to SystemClock(). The class keeps it as a reference, so I need to confirm that SystemClock() yields a clock that lives as long as the program; a temporary would not. I'll route every time read through clock.Now(). UpdateAttributes gets the time passed in. InsertEndpoint sets lastSeen itself, because the Endpoint constructor may have read the system clock, and a fake clock's time must win.

For ownership, the lifecycle logic moves into member functions: CreateExitEvent, StartEngine and StopEngine, with WorkerMain and a static WorkerEntry made private. Their behaviour stays as it is now. StartEngine returns ST_OK when the engine already runs. It refuses with ST_BAD_ARG when bufferSize is below 2 or when there is no exit signal. If binding responsePort fails, it falls back to a system-chosen port, and it releases the buffer on every failure path. StopEngine clears running, wakes the channel, waits on the exit signal, then closes the channel and frees the buffer.

I could keep the free functions and make them friends, but that leaves the fields reachable by design. I could also just add getters and setters for the buffer and channel, but that publishes test-only mutation. A single friend, test::DiscovererTestPeer, confines the poking to tests: feeding an answer, setting the buffer, opening the channel. The benchmark switches to that peer. The expiry fields and EXPIRY_BUDGET move into an ExpirySweep object, so the cursor and resume logic sits in one place guarded by tableLock.

Any thread now reads the public figures: IsRunning, BoundPort, EndpointCount and Counters. EndpointCount becomes const, so tableLock has to be mutable. BoundPort stays 0 until the first start. It is a plain field, so reading it while a start is in progress is not synchronised. I'll keep the comment honest about that rather than promise more. InsertEndpoint gets [[nodiscard]], since ignoring a failed insert would lose the endpoint. Other callers of EndpointCount, HandleAnswer or the removed free functions will need a pass, and the lifecycle file drops its now-unused includes. Endpoint's useCount becomes reachable only through an EngineState accessor, so LookupAndHold and ReleaseHold change with it. How that passkey is defined needs a look in Endpoint.

Tests should pin down several things. With a fake clock, an endpoint expires exactly when its age reaches expirySeconds and not a second earlier. A newly inserted endpoint takes its lastSeen from the engine clock even when its constructor set something else. A repeated cached answer refreshes lastSeen to the fake time. StartEngine refuses without the exit signal and with bufferSize 1, and returns ST_OK on a second call. BoundPort reports the fallback port when responsePort is taken. StopEngine on an idle engine does nothing.